Band tests on short label windows run slowly. With the present block size, a short window covers only a block or two, so each judgement walks it position by position. Short windows should be judged about as cheaply as long ones, whatever n is.

indexLabels sets blockSize to the larger of 256 and the class count K − lowest + 1, then builds upToBefore with one row per class and blocks + 1 columns. With 256 as the floor and few classes, a short window spans a block or two at most. Every band test then falls back to walking that window position by position instead of settling whole blocks from the prefix counts. Lowering the floor to 32 but keeping the class count as the other bound gives more and smaller blocks. The table stays near one count per position, since classes × (n/classes + 1) is about n plus the class count. A fixed block size of 32 would blow up memory when K is large, and that is why the max with classes stays.

Smaller blocks mean more block boundaries and more walks at the start of windows. The inverse-root changes elsewhere probably offset this by tabling early roots and bounding roots per chunk. I also need to check any code that assumes blockSize is at least 256. Tests should pin that counts are unchanged, using windows shorter than, equal to and longer than one block. They should also cover n not divisible by blockSize and a class count above 32.